If something already occupies the place where the program keeps its help folder, for example a plain file named "Aide" in the user's home, the program should still start and its main window should still appear. Asking for help should then open nothing and show a single message naming the folder that could not be written, so the user knows what to clear away.

The test harness gives each program a temporary home, and the help folder lives at the path "Aide" under it. I place an ordinary file at that path before start-up to reproduce the failure. Nothing in this test file shows how start-up reacts today when the folder cannot be created, so I still need to check that code. What I want pinned down is that losing the help folder costs only the help. Start-up must succeed and the window must be visible. A later request through the window's help opener for HelpContext::Contents must return false and never call its openUrl hook. It must also put exactly one message box on the harness's message sink, and that box's text must contain the folder path in native separators.

That points to deferring the failure rather than aborting early. Whatever builds the help folder has to let start-up continue and remember the failure, so that open() can report it when help is actually asked for. To test this I need the opener reachable from the window and its URL-opening step replaceable, which I expect the new widgets/help_opener.h header to provide. I replace openUrl with a counting lambda so no real browser is launched and I can assert it was never reached. I clear the collected boxes just before the request, so only the help message is counted, whatever start-up itself reported.